After a problem is regenerated and the collection recomposed, the collection no longer has a file name. This copy still tells other running copies that it holds the file it was read from. A second copy that opens that file is then warned for no reason. Regenerating should let the file go.

RecomponerTrasRegenerar recomposes the blocks and clears Coleccion().ArchivoColeccion, so the collection is treated as unsaved, with the plain app title and HayCambios set. Clearing the name does not give up the claim this copy made on the file when it opened it. So the other copy's check probably still sees the file as held, and a copy opening it is told about a holder that no longer has it. The fix is to release the open file right where the name is cleared. CrearColeccion in the main form has the same gap and needs the same treatment. I'll call the existing release routine in the collection I/O code, SoltarArchivoAbierto, rather than open-coding the release or hoping a later save cleans it up.

Edge case: if nothing was open, the release should probably be harmless, but I still need to check that. The test in the TwoCopies fixture opens file_, calls RecomponerTrasRegenerar(1), and expects an empty ArchivoColeccion and that the other copy says nothing ('-').